Today conv gives its output file its final name without checking that the file actually holds all the sound. A truncated or damaged output can pass as a finished conversion. Before the output is named, conv should decode it back in full. If its length does not match the sound read from the input, conv should fail with a clear message and exit 5. A --no-verify option should let users skip the check.

The usage text in kUsage lists the options, then describes the progress lines on stdout and the stderr notes and warnings. Nothing in it says conv checks the finished output. The help also has a flaw: the sentence about notes is split across two string pieces with no space between them, so it prints "one theencoder takes". Since I am adding a paragraph right after it, I will rejoin that sentence and rewrap the text. The check itself probably lives in common/output_check.h, and Job gets a verify flag that defaults to true. The help text has to explain the new behaviour to users.

The usage needs two things. One is a --no-verify line among the options. The other is a paragraph saying that OUTPUT is decoded whole before it gets its name, that the length must match the sound read from INPUT within a frame or 50 ms, the exact message ("conv: output check failed: 2.1 s of 3.0 s"), exit 5, and that OUTPUT is not written. vv gets matching wording in its own usage text. A test should pin down the help text, the exit code 5 with no output file left behind, and that --no-verify skips the check.